Nothing in the app can learn when the current catalogue changes. This includes opening a file, switching to another, or dropping the connection when the file vanishes. Anything that depends on the current catalogue has to notice each real change exactly once, and a path that stays the same should raise no notice.

Right now Connect writes to state.CurrentDbPath directly. It assigns path after a successful open and calls clear() when no database comes back. No one else learns of either write, so parts of the UI tied to the catalogue cannot react. My plan is to send every write through a setter on AppState, setCurrentDbPath, which compares the new path with the old one and fires catalogueChanged only when they differ. The alternative is to fire a hook at each call site. That invites missed or doubled notices, because Connect sets the path in two places and other code probably writes it as well. Those other writers still need a look.

The tests should pin down a few cases. Setting the same path twice gives one notice. Clearing to an empty path counts as a change. A listener tied to a context object stops once that object is destroyed, and one cancelled by id stops too, even when another listener cancels it during the notice. Through GetDatabase, opening p, opening p again, switching to q, q vanishing, and dropping should be seen as p, "", q, "".